Several source and test files have lines that run past the column limit the project keeps, mostly long printf-style calls and expressions. One of them is the null-move line in the search tree report. These lines should be wrapped to fit, with no change in behaviour or output, so the code reads consistently and a formatter check passes.

In tree_report, the add call for the null-move statistics has its format string on the same line as the call. The last argument line also carries both the null_cuts cast and the share of cut-offs against tries. Both lines are longer than the other statements in the function. The fix is purely layout. I put the format string on its own line after add(out, and break the trailing arguments so the share(s.null_cuts, s.null_tries) call starts a new line.

I keep the format string whole rather than splitting it into adjacent literals. That way it stays greppable and its specifiers can be checked against the arguments at a glance. The argument order must not move, because the five conversions (%llu, %llu, %.1f, %llu, %.1f) pair with them positionally. Other files get the same wrapping, plus aligned trailing comments. No new test is needed. The existing tests that build and check these statistics should still pass, since the output text does not change.